`qz7inst create --check` is meant to report what a real set-up run will do, but it decides some things on its own and can disagree with the run. It picks each instance's configuration template from the record's node type and whether it is the administration server record, while the run's upgrade goes by the profile registry. It also skips nodes owned by another computer even when the run will convert them. The check should report the same default instance, the same template for each instance, and the same set of upgraded instances as the run, including when the run would refuse an instance.

Today BuildPlan carries its own copy of the driver's default-instance rule: it adds a plain "QZ7" record when nothing but an administration server is listed, and otherwise sets defaultIndex for the single non-admin record. PlanConfiguration picks the template itself. It uses the admin marker when isAdmin is true, the partitioned marker when the record's nodeType is partitioned and such a marker exists, and the server marker otherwise. The configuration step is planned only when record.ownedElsewhere is 0. The driver's own ChooseDefaultInstance and AdminServerName live privately in the set-up code, so the two sides can drift apart, and they already have.

The run's upgrade uses different inputs. It finds the administration server by reading variable 32 and keeping it only when the profile registry defines that instance. It picks the partitioned template when a partitioned marker is installed and the instance has a non-empty owner variable, 169. It converts every defined instance whose directory is in the target by then, and that includes a node another computer owns whose directory is already there. So the check can name the wrong template, or leave out an instance the run will convert.

Patching PlanConfiguration to imitate the registry reads would only make a third copy. I would rather move the decisions into one shared place, setup_decisions, and have both callers use it. That place holds kDefaultInstanceName, DefaultRecordIndex, ChooseDefaultInstance (which returns false when "QZ7" cannot be added), DefinedAdminServerName, ReadOwnerVariable and UpgradeTemplateFor. The driver drops its private copies and calls these. Its index-file constant moves to base::kInstanceIndexFileName along the way. PlanConfiguration then just takes the template path, unquotes it, and goes on with its file and conversion checks as before.

The check runs before anything is created, so the registry does not yet show the state the upgrade will see. For the administration server I need the name as it will be after the run. That is the record the run creates, when the context has an adminIndex. It is nobody when the scan found an admin server that the run drops. Otherwise it is what DefinedAdminServerName reads now, and nothing at all when no admin marker is installed. For the owner, the registry value is right, except for a record the run creates as partitioned or turns partitioned, which gets its owner from the instance tool. In that case I pass an owner that counts as set, through UpgradeTemplateFor's knownOwner parameter. The condition for upgrading an instance becomes ownedElsewhere being 0 or the instance directory already existing as a folder. When a partitioned marker is installed and the owner read fails with a code other than 0 or host::kNotFound, UpgradeTemplateFor returns null and sets the code. The run does not upgrade such an instance, so the check turns it into a blocker that quotes the code instead of guessing a template.

The name comparison for the admin server should use platform::NamesEqualIgnoreCase, because registry names and record names may differ in case. The database-directory step stays inside the same upgraded branch, so it now also appears for owned-elsewhere nodes whose directory is present. That matches what the run does, I believe, though it needs a look against the driver's step 11.

Tests should cover several cases. A partitioned record with no owner variable yet gets the partitioned template when the run creates it, and when the run turns an existing record partitioned. An existing non-partitioned record whose owner is set also gets the partitioned template. A dropped admin server is not treated as admin, and a registry-named admin is. A node owned elsewhere is planned only when its directory exists. An unreadable owner variable yields the blocker with its code. Finally, the check and the driver choose the same default index for list shapes of zero, one and two records, with the admin at index 0, at another index, and absent.